There are two helpers that list the cells around a hunter. One in the grid header is used for eating and skips sides past the edge. The other is private to the encounter code and gives the hunter's own cell for a side past the edge. Both walk left, right, up, down. Keeping two copies of the same neighbourhood rule invites them to drift apart. We want one shared definition that both eating and encounters use, with no change to how either behaves.

Today neighboursOf in the grid header builds a Neighbours struct. It holds a four-slot array and a count, and it appends only the sides that lie inside the grid, which takes a branch per side. Hunter::eat loops over it. Separately, the encounter code has its own cellsAround in an anonymous namespace. That version always returns four cells and uses the hunter's own cell for any side past the edge, so it never branches. Both keep the order left, right, up, down. I'll keep the branchless form as the single definition and move cellsAround into the grid header as constexpr. It returns a plain std::array, and the Neighbours struct and neighboursOf go away. The encounter code's local copy goes too, and it picks up the header version.

Eating has to stay the same. It now sees the hunter's own cell in place of each missing side, but it only acts on CELL_FOOD, and a hunter's own cell never holds food. So it skips those entries, and I'll say that in a comment at the call site. At a corner the own cell can appear twice, and this is harmless for the same reason. A test should put a hunter at each edge and each corner with food on the in-grid sides. It should check that exactly those cells are eaten and in order, and that encounters still resolve as before.